When a screen's mode is not one we recognise, the error names the screen and the mode by pasting their raw text between “ and ”. Both come from the user or from a loaded project file. A name or mode that contains line breaks or other control characters, or that runs very long, produces a message that is broken, misleading or huge. This message should quote its inputs the same way other user-facing errors that name screens, windows, programs and ports are meant to: readable, bounded in length, and with any odd characters made visible.

Today `UnknownModeMessage` builds its text by concatenating "显示屏“", `screen.Name`, "”的模式：“", `screen.MS` and a closing phrase. Nothing bounds or cleans either value. `screen.MS` is exactly the field that has just failed validation, so it is the value most likely to be garbage. It could be a stray byte sequence from a damaged file, a multi-line paste, or a very long string. All of that lands verbatim in a dialog or log.

There is already a shared helper, `platform::QuotedInput`. It decodes only the start of the text, so a quoted megabyte costs no more than a word. It sits next to `VisibleControls`, so it probably also renders control characters visibly. The same message shape, a label followed by the input in “…”, appears across the project writers, the XML readers, the serial port engine and the layout reasons. I want all of them to go through the one helper rather than each site rolling its own escaping. Inlining a truncate-and-escape step here would leave this message inconsistent with the others and would duplicate the decoding-cost reasoning. Since the callers stop writing the “ ” marks themselves, the helper probably supplies them. I need to confirm that in `quoted_input`, so the output doesn't end up double-quoted or unquoted.

So the message becomes "显示屏", then the quoted name, then "的模式：", then the quoted mode, then "不是可用的模式". The fixed wording stays the same. Only the way the two inputs are embedded changes. This needs the `platform/quoted_input.h` include in this file.

A few edge cases matter. An empty name or mode should still read as an empty quoted pair rather than vanish. A mode string that is not valid UTF-8 must not throw or corrupt the rest of the message. Decoding happens only on the head, and a cut at the byte limit can split a multibyte character, so the helper has to cope with that. A name with an embedded newline must not split the message across lines.

While I'm in this file, the formatter reflows several untouched statements: the `SetProgress` lambda, the `CompileSetup` initializer, the clock layout selection in `RecordPatches`, and the `FinishProgramModeHeader` call. These are layout-only and behaviour stays identical. I'll check that the reflowed `CompileSetup` still passes the same members in the same order.

A test should call `UnknownModeMessage` on a `Scrn` with ordinary values and check that the result contains the name and mode quoted as before. It should do the same with a mode containing a line break and check that the message has no raw newline. It should also use a very long mode and check that the message length stays bounded rather than growing with the input. Comparing against `QuotedInput`'s own output for the pieces keeps the test independent of the helper's exact quoting rules.